When the storage folder is moved elsewhere (copied to a new place and the old one deleted), the entry list still points at the kept shortcut copies in the old "shortcuts" folder. Those entries no longer start. On start-up, such entries should find the copy of the same name in the current folder. An entry with no such copy should stay as it is, so the user can see it.

Today the header only declares helpers that recognise a copy path in the current "shortcuts" folder (IsShortcutCopyPath) and pick copies to delete. Nothing maps a path that names a copy in some other "shortcuts" folder to the current one. So after a move, the loaded list keeps dead absolute paths. Worse, the clean-up probably treats the real copies here as unused. I'm declaring a pure function in this header, MovedShortcutCopy. It takes the path, the current shortcuts folder with its trailing backslash, and a FileExistsFunction. Taking the file check as a std::function keeps it testable with a set.

It returns nothing in these cases: the name isn't a copy name, the folder is already ours, the folder doesn't end in "\shortcuts\" (compared in lower case, so SHORTCUTS counts but "myshortcuts" doesn't), the old file still exists, or no file of that name lies here. Otherwise it returns the path here.

The form calls this on every node after a successful load. It has to run before DeleteUnusedShortcutCopies, so the moved copies aren't deleted. The tests should pin down each of these refusals, plus a form test where one entry moves and one is left unchanged.